The lookup subcommand of zantor-cli still checks its arguments by hand, unlike the other verbs being moved to one shared command-line parser. When the message file cannot be read, the error probably does not say which file failed. Lookup should parse arguments like the other verbs and name the file in its errors.

Right now runLookup takes the raw Args. If it does not get exactly two, it prints its own "expected a message file and an id" message and returns 1. Otherwise it prints the result of lookupMessage and a line feed. Any failure from reading the file passes up as it is, so the message probably lacks the path. The list, show and export verbs are becoming declare functions that register options on a CLI::App and return a Work closure. Lookup should do the same, so usage errors and --help behave alike across verbs.

I will declare FILE.msg and ID as required positionals that bind into shared strings. The closure runs after the declare function returns, so it has to own them. I will wrap the lookup in about(*file, ...) so a read error carries the file name, as list does for its --msg file. ID stays a string, so "0100" and "100" still differ. The closure returns kDone. kLookupVerb then points at declareLookup. Tests should pin down four things: a missing argument fails, an unreadable file's error names the path, an id with no entry prints an empty line, and a found text prints with its line breaks.